When vr_unzip extracts into a folder that already holds symbolic links, output can land outside that folder or be written through a link. It should stay inside the folder. An entry that cannot be created should be reported as "Error opening file (25235)", not as a CRC failure.

Today the failure handler in Run increments tally.failed. It treats an entry as a password problem when flag bit 0 is set and the entry was not decoded. Every other failure gets the kFileFailsCrc text. Output creation is about to refuse a folder reached through a link that leads out of the extraction folder. CreateOutputFile will take the extraction folder, and ProcessEntry will pass ExtractDir(). When creation fails, ProcessEntry raises kErrorOpeningFile before DecodeEntry runs, and no event carries that code out. The front end would then call a refused entry a CRC failure, which is misleading.

I don't want to add an event to the component just for this. An entry that was never decoded, with no password missing, can only be one that never got an output file. So I derive not_opened from EntryDecoded(). I check the password case first, because encrypted entries without a fitting password are also undecoded. The message prints kErrorOpeningFile's text with the number in parentheses. The existing CreateOutputFile tests need the new argument. An end-to-end test should pin several things. A directory link leading elsewhere gives exit code 1 and "dirlink/x: Error opening file (25235)". The linked precious file stays untouched. A file link at the entry's own name is replaced by the archive's content. A link that stays inside the folder still works.